The trials that compare two builds of kavro-desk miss several situations where a sync goes wrong. A locked todos.json is only tried over a fast local link, not one where every answer comes late, as on a busy machine. Nothing tries a deletions record damaged (a folder, or a link to a file elsewhere) before the user deletes. Nothing tries a server that takes connections and never answers, or a desk with a wrong password. I want figures for each case: how long the sync took, what it said, whether deletions came back, and how many requests it made.

Today `locked_file` builds its desk straight on the server and times one sync against another client's lock. Nothing in these trials slows the link, so a deadline that is only checked between passes, never inside one, barely shows up. The sync side is changing: its 45 s limit is to bind the requests themselves, reads are retried only when an answer was cut short, and a sync that stops is to say what it did with deletions. Without trials that exercise those paths, two builds cannot be compared on them.

For the slow link I give `locked_file` an optional `late` duration that defaults to zero, so the existing registrations keep their current behaviour. When it is set, I put the testing `StaleAnswerProxy` in front of the server's origin and tell it to hold every answer back that long. The proxy needs the scheme and host, so I split the server's URL at the first '/' after "//" and keep the path on the proxy's URL. This assumes every server URL here has a path, which the DAV locations do. The report line gains "answers N ms late" so the two variants read apart. I register a "/late" variant with 1000 ms for both Apache and nginx. Adding a delay to the proxy is simpler than slowing the machine, and it gives the same result every run.

`unread_acts_before` mirrors the existing unread-acts trial, but damages the record before A deletes t0. The damage is either a folder in place of the acts file, or a symlink to a file holding the user's own words. Each damage runs twice, each time in a fresh folder. After A syncs and B syncs, I count t0 as back if either desk still holds it. Separately, I count answers that say "brought back". Only the first repeat's answers go into the text, to keep the line readable. The edge case worth pinning is the symlink: the file it points at must not be touched, though this trial only counts what came back and what the answers said.

`silent` uses the testing `HttpServer` with a fallback that stalls before the head. In the "all" variant it stalls on every request; in the "reads" variant it stalls only on GET and answers 201 otherwise, so folders get made and only reads hang. I raise the desk client's own receive timeout to 600 s. Otherwise the test client would give up first, and the figure would measure the harness rather than the sync's deadline. The trial records the seconds and the number of requests the server saw.

`wrong_password` needs Apache, so it skips with the error when Apache fails to start. For each of the basic and digest locations it configures a desk, sets a wrong password, and notes the access log's line count before syncing. Apache logs a request only once it has answered it. So after the sync I send a probe from another client and wait for its PROPFIND on that location to appear, up to 200 times 50 ms. I then count the new lines, skipping PROPFIND lines, which include that marker, and I count GETs of `/Wrong/manifest.json` on their own. Repeated manifest reads are exactly what the no-retry-on-refused-credentials rule should remove. Reading the log line by line needs `<sstream>`.

The header comment gains entries for the three new trials and a note about the late link on LockedFile, and the registration list gets the new names. What the figures should pin down: a late-link locked sync stays near the 45 s limit, a silent server no longer holds a sync past it, the wrong-password locations show a single manifest read at most, and damaged-before records neither bring t0 back silently nor fail to say so.